In the archive table only the note column can be edited. The number, the date and the thickness are read-only, and a new record cannot be added from the table. Users want to type into any cell, and to fill in a new row at the bottom that is stored once it has a value. Input the table cannot take, such as a number out of range, a fraction, a word, or a date that does not exist, should be turned down with a reason the UI can show, and the row should stay as it was. The note should still keep at most 255 characters.

Today `flags` marks only `NoteColumn` as editable. `setData` rejects every other column. For the note, it truncates to `kNoteMaxLength`, drops a trailing high surrogate, and calls `store_.setNote`. `data` gives the raw double as the thickness's edit value and nothing for an empty number, date or thickness. `rowCount` mirrors `store_.rowCount()` exactly, so there is no place to type a record that does not exist yet. The formatting helpers `thicknessText` and `dateText` are static members of the model, but the parsing side has to use the same conventions: a decimal comma, three decimals, and the Russian date form. So I move formatting and reading into a shared cell-text unit, and the model calls `readCellText` for the three typed columns.

`readCellText` fills the row field or returns a refusal reason. The model needs some way to pass that reason to the view without throwing or writing to a log, so I add a signal carrying the text. A small `refuse` helper emits it and returns false. The same path covers a store failure, using `store_.lastError()`. Writing goes through `updateRow` for an existing row and `appendRow` for the new one. The whole edited row is sent, not a per-field setter.

Edit values now match what the cell shows: the number as a string, the thickness through `thicknessText`, and empty strings for nulls. This has a cost. The thickness on screen is rounded to three decimals, so if the user opens an editor and commits without changing anything, the stored value would be overwritten with the rounded one. I guard against that. If the typed text (trimmed, except for the note) equals the shown edit text, `setData` returns true and stores nothing. A separate check skips the store when the parsed row equals the original. For the note, I keep truncating and trimming half surrogates, and move that into a local helper so the comparison sees the fitted text.

The new row is a model-only row: `hasNewRow_` adds one to `rowCount`, and `data` serves an empty `ArchiveRow` for an index past the store. `appendNewRow` and `dropNewRow` insert and remove it with proper begin/end calls, and `newRow` reports its index. The tricky part is storing it. `appendRow` makes the store call `rowsAboutToBeAppended` and `rowsAppended`, which would insert a second row at a position the view already shows. So I set `storingNewRow_` around the append. During that window the model skips `beginInsertRows`, clears `hasNewRow_`, and reports the now-real last row through `rowChanged`. The count stays the same and the view sees a data change in place. `reset` also clears `hasNewRow_`, because a reloaded table should not keep an unfilled row from the old one. Whoever calls `appendNewRow` and `dropNewRow` from the view, and shows the refusal reason, still needs wiring. I have to look at the view code for that.

Edge cases: a blank number empties the field to NULL and is not refused. Surrounding spaces on a number are accepted. A failed store on the new row leaves it unfilled and still on show. If the user commits the new row with nothing typed, it matches the shown empty text and is never appended, which is the behaviour I want.

The existing note test becomes one that checks every cell is editable while the note still caps at 255 characters. A parameterised test should type values into a stored row and compare the table's file afterwards. It should check that accepted values are stored exactly: "3", " -2147483648 ", blank to NULL, a date with a single-digit hour, and a date alone as midnight. It should also check that "2147483648", "3,5", a word, 31 February and the ISO form are refused with a non-empty reason and leave the row unchanged.